When a local game is played to its end and the last elimination is the winner taking a computer general's final country, that elimination outlives the game. If the same program then hosts an Internet game, its first turn can start as if someone had just been deposed: a general who is in the new game surrenders his countries to one who is not, peers may get surrender or winner messages, and saving the hosted game can fail. Each new game should start clean, with nobody deposed, no countries handed over, and every save working.

Today the local game records an elimination when general 3 occupies general 1's last country. After the move is finished, DeposePending reads -1, and the next press of the local-turn button shows the winner screen and sets GameRunning to 0. What does not seem to happen is clearing the state behind that elimination: the deposed general, the one he surrenders to, and whatever feeds the SurrenderFrom and SurrenderTo fields of the turn-start record. When HostANewGame starts a game for generals 1 and 2, the host's first turn probably builds its TurnStart from those leftover values. General 1 is then treated as deposed to general 3. General 3 has no slot in this game, and that probably explains how the turn start, and saves after it, could report that the game "cannot be saved".

One fix would be to have the hosted turn start ignore surrender data naming a general who is not in the game. That hides the symptom and still lets a stale elimination through whenever the generals happen to overlap. The better fix is to end the elimination's life where the game ends, or where a new game begins, so the values that drive surrender start out empty for every game, local or hosted. I need to check every path that ends a game or starts a new one, including loading a saved game, and reset the same state on each. Otherwise one path keeps the leak.

Edge cases: the elimination here is the one that ends the game, so the code that sets the pending surrender and the code that declares the winner run close together. The reset must not come before the winner screen reads who was deposed, or the congratulations message and the final handover could break. Player state matters too. Players[1].Ideology and Status have to be what the new game's set-up gives them, not what the deposition left behind.

To reach this in a test I need a local game in which slot 1 is a computer general. The set-up file can do that, so I write a GameSetup with slot 1 as computer, slot 2 unticked and slot 3 as a human, save it to the preferences path, and confirm the new-game form. Then I give general 3 every country, give one country X with one army to general 1, and put 60 armies on a neighbour Y in the same continent, so the attack comes from the continent window. The neighbour search has to stay within loaded countries and within MaxNeighbours.

After general 3 takes X and finishes the transfer, a modal handler clicks through the TurnForm winner screen. I check that GameRunning is 0 and that the congratulations query appeared. Then I enter host mode, host a game for two generals, and log on a raw client as general 2. Before starting I snapshot Countries and general 1's ideology.

The test then pins down the first hosted turn. The XJ4_PASS payload parses as a TurnStart for general 1 with SurrenderFrom and SurrenderTo both 0. The joiner receives no XJ4_SURR or XJ4_WINR. Both generals stay PlayerInPlay, general 1's ideology is unchanged, and no country changes owner. No message box appears, the log has no "cannot be saved", and SaveGame to OnlineSaveSlot succeeds. A TurnForm appearing at all counts as a failure, since it would mean the hosted game ended on its first turn. The test also needs includes for optional, the continent-map state, the game-setup file and the turn form.